The quad-view simulator model lists and sets its device state through two hand-written functions, a line builder and a long chain of key-name checks. The two can drift: a key can be printed but not settable, or have different bounds in each place. The matrix, multiviewer and switcher models have the same duplication. I want each model's state keys declared once, giving name, range, index rules and text rules, with listing and setting both following from it. The quad-view model should keep the same keys, bounds, text limits and unknown-key message.

Today QuadViewModel::StateLines pushes a fixed list: show_mode, output_format, pip_child.1 and .2, loop_state, loop_time and title. It then loops over the channels, emitting signal.c and label.c for each. SetStateValue splits the key with SplitKey and rejects a non-numeric index with "the index is not a number". It then compares key.name against each name in turn. A local byte lambda covers the unindexed one-byte fields and rejects any index with "takes no index". loop_time has its own 0–65535 branch. pip_child and signal go through ForIndexes with 2 and kQuadChannels. Title and label share a branch that checks printable ASCII against at::kTitleSize - 1 or at::kLabelMax. Anything else gets "not a quad-view key".

The problem is structural. Every key exists twice, once as a KeyValue call and once as an if-branch, with its bounds and index rule written inline. Nothing ties the two together. The matrix, multiviewer and switcher models have the same pair of functions. The fix is the same shared step in all four models, so I describe the quad-view keys as a constant table, kStateKeys of StateKeyEntry<QuadViewDeviceState>. StateLines and SetStateValue then become single calls to StateKeyLines and SetStateKey from state_key_table.h, and the model keeps only its "not a quad-view key" text.

Numeric fields become NumberKey entries keyed by member pointer, and the bounds carry over unchanged: show_mode 0..kLastShowMode, output_format and loop_state 0..255, loop_time 0..65535, pip_child 1..kQuadChannels, signal 0..255. For pip_child I use Indexed(KeyIndex::Each, 2), matching the old ForIndexes call with 2. For signal I use PerUnit over kQuadChannels. I still need to check in the shared header exactly how Each and PerUnit differ in index numbering and in what a missing index means. I could keep a generic text lambda inline, but title and label have different limits, and label is indexed while title is not. So I write small getter and setter pairs instead, TitleText/SetTitleText and LabelText/SetLabelText, with a shared CheckAsciiText that keeps the old error text. The callbacks take a channel index that the title ones ignore.

There are edge cases to watch. Under the old code, title with an index and a bad value reported the ASCII error before "takes no index". That precedence now depends on the shared SetStateKey, and it probably now rejects the index first, which I think is fine. The old listing interleaved signal.c and label.c per channel. With table entries, signal and label are separate rows, so the listing may group all signals before all labels. Whoever reads the dump should compare by key, not by position; that needs a look. loop_time_s is 16-bit while the other fields are 8-bit, so NumberKey must handle both widths. The include of state_values.h gives way to state_key_table.h. Whether state_values.h is still used elsewhere needs checking.

The other models move to the same table. The matrix model gets a single indexed route entry. The switcher gets its chroma entries indexed by KeyIndex::Chosen and its kSettings rows through a SettingKey template. The multiviewer gets UTF-16 label callbacks and a resolution-code check. The shared header has to provide everything these need, including number validators like the multiviewer's layout check.

Tests should pin down several things. Each key should survive a round trip: set it, then read the same value back from the lines. Out-of-range values should fail on both bounds, for example pip_child of 0 and of kQuadChannels + 1. An index on an unindexed key should fail, as should a non-numeric index. Title and label should fail at one character over their limits and on non-printable text. An unknown name should still produce "not a quad-view key". The full set of listed key names should equal the previous set.